In the new-settings dialog, the device name field accepts text longer than the settings file can keep, so a long or pasted name is saved differently from what the user sees. The edit page's name field has the same gap. Pressing Escape on the first step also throws away whatever the user typed or chose without asking. The name should be held to what the file stores, and Escape should ask first once anything has been entered.

Right now the device-type panel's name box is a plain QLineEdit with no limit. The stored name is probably capped at vtx::qrt7700::ImageText::MaxBytes, so anything beyond that is cut on save and the file no longer matches the field. A character limit through setMaxLength would count UTF-16 units rather than encoded bytes, which is wrong for non-ASCII names. So I'll attach a validator that counts UTF-8 length against MaxBytes, and use it here and in DescPage's name field so both places agree. A test should paste 300 'n' characters, expect 253 to remain, then finish the dialog and check that the saved name equals the text shown.

For Escape, the dialog needs to know whether the first step differs from how it opened. The panel has no way to say that today. The combo box starts on whatever PreselectedType(location) gives, which is not necessarily index 0. So I'll record the current index right after that preselection and before connecting currentIndexChanged, and compare against it later. Name and notes count when they are non-empty. The checkboxes count when checked, which assumes they all start unchecked; I still need to confirm that in the constructor.

The dialog's keyPressEvent then asks only for QKeySequence::Cancel, and only when a record already exists or the panel reports something entered. If the answer is No, the dialog stays open with the text intact. Tests should cover these cases: an untouched dialog closes with no question asked, a typed name triggers the question and keeps the text on No, and Yes on a later step rejects the dialog and leaves no record listed.